The three RX40 payload models (RX40, RX40-K30 and RX40-K4) are moving onto the shared controller core. Nothing checks yet that they keep the interface and behaviour the main window depends on. That interface covers free memory, music upload and deletion, and the media list. It also covers each model's address, port, prefixes, log archive name, time-outs and switches. I want the test suite to cover these three models as it covers the four earlier ones. That should include the free-memory text and the rules for which audio files a batch accepts, so a regression in any one of them shows up.

The test table kTransferMode holds every signal, slot and invokable each model must expose, and every entry in kModels is checked against all of it. GetTransportMode() sits in that common set. That is right only for YQ6, DW51, NK80 and DW52, which all negotiate their transport. The RX40 family always uses device-hosted HTTP, so it probably has no such slot. Listing the RX40 models against the table as it stands would then fail, or would force them to carry a slot that means nothing for them.

I could give each model its own full table, as the comment above kModels allows where a model's set differs. Copying the whole transfer set per model would drift over time, though. Instead I keep kTransferMode as the base and give each Model an `extra` row set beyond it. GetTransportMode() moves into a one-row kNegotiated set, which the four earlier models take. The audio additions go into kAudio, which all three RX40 models share: the memory and music signals, the list slots and MemoryLeftStatus returning qlonglong. A small Set template turns a C array into a pointer and count, so the data function can walk both tables through one lambda. Make has to learn the names "RX40", "RX40-K30" and "RX40-K4". The classes are RX40K30 and RX40K4, and the test reaches them through RX40.h alone. The other files suggest the separate headers are going away, so I include only that one.

The public-slot check needs two more exceptions beside Handle(T_kolpCmd): CheckSendMusicList(QString) and GetListFromFile(QString). Those are probably not public on the audio layer, and the check exists only because the main window is another object. The check skips exactly those three signatures, so every other slot, including the rest of the audio set, is still held to public access.

For the constants, one data-driven test walks the family. It checks each member's class name and its display name, which for K30 and K4 differ by the hyphen. It also checks device indices 4, 20 and 18, the addresses and ports, and the "169.254" guard prefix. The serial and firmware prefixes and the log archive names are checked too. The facts the three share go into the same test: DeviceHttp transport, time-outs of 20000, 10000, 3000 and 3000 ms for firmware, log, music and media list over HTTP, and four worker threads. So do the switches: a 300 ms stop delay, a 200 ms music end delay, delete command 0x32, the memory check before firmware, the music link requirement, and the two debug texts. The one switch that splits them is the online start hint, which only K30 and K4 show. That row column is what pins it.

The free-memory text needs its boundaries tested, not just typical values. 1023 bytes stays "1023 byte" and 1024 becomes "1.00 KB". One byte below a MiB must read "1024.00 KB": it must not be promoted to MB by rounding. Sizes past a GiB stay in GB, so 3 TiB reads "3072.00 GB" and no larger unit appears.

The audio name rules come next. The accepted extensions are lower case only, so "SONG.MP3" is refused and ogg and extensionless names are refused as well. A name with two dots replaces only the last suffix. The upload name always ends in ".mp3", even for names the batch would refuse. The test pins both functions on the same rows, so their agreement on the extension handling is kept.